The export-scale dialog for CAD export offers no way to ask for a legend box on the exported drawing. Users should be able to request one, with the colour, item number and title of each item, next to the scale, file version, trimming and open-after-output choices. The choice should be remembered between exports.

Today TFormSelectScaleDialog shows the scale and format choices, four trim checkboxes and mobjOpenFile. ChooseExportScale copies those into TExportScaleChoice and saves them via SetExportOptions. The CAD page can draw curve labels, but there is no request for a legend box. Without curve labels it probably always gets one, so the real need is a legend box while labels are on. I'll add a "Legend" checkbox, a Legend() accessor and an mblnLegend field on the choice struct, mirroring how OpenFile is carried. The export command then passes the flag into the report source alongside the chart's curve-label state.

Persistence matters. TExportOptions gains mblnLegend, read with ReadFlag defaulting to false when the key is missing. On save I write "Legend" only if it is true or already present, so existing option files stay byte-identical for users who never touch it. Setup has to seed the checkbox from the stored options. Tests should pin down three things: a missing key reads as false, an untouched file gets no new key, and a cleared flag is written back as false once the key exists.